Quitting writes the frecency map to the settings file even when nothing was opened. A first run then stores an empty map and pays for a synced write on a busy disk. A flush that has nothing new should write nothing. Changes must still be saved.

Right now FrecencyStore::flush always writes its map into settings. A fresh store with nothing recorded writes "{}" under the frecency key, and the current test pins that down as "nothing pending still writes the map". The quit path flushes frecency, so every quit rewrites the settings file even when no open was recorded. That costs a synced write for nothing. I want flush to skip the write when nothing has changed since the last write. One way is to track whether the map differs from what was last written, and clear that mark on each write.

The test should pin three things. First, flushing a fresh store leaves the key absent, so the value is nullopt rather than "{}". Second, after a recordOpen the flush still writes. Third, a flush after that write has already landed does not overwrite a value someone else set, so the sentinel survives a second flush.

The end-to-end test that expected frecency in settings after a quit with no opens has to change. That app test should now assert that the key is absent. The delegate test should check that the file's inode and mtime stay the same. WatchCheckpointStore probably gets the same treatment: it skips saving when the file already holds that checkpoint.